The order used to be a list of pipe-delimited text lines with a header line at position 0. It now becomes a list of typed order lines, with each quantity and price kept as a number alongside its data-format text. The shared test helper header still only knows about text. Tests need an easy way to write expected orders as short text lines, to compare whole orders, and to see readable output when a comparison fails.

Right now the test helper header offers locale and file utilities such as ReadAll, but nothing for order lines. The order tests build orders as plain QStringLists: Order() puts OrderHeaderLine in front of the item strings, and UserRow rewrites fields into the user's format. With TOrderLine replacing those strings, I want to keep the data tables readable in the familiar quantity|unit|part number|description|price|kind| shape. So I will add OrderLinesOf, which takes each field with GetField (positions 1 to 6) and passes them to MakeOrderLine, and the reverse OrderLineTexts, which joins the texts back together with a trailing empty field.

The alternative is to spell out struct literals in every test row. That would be noisy, and it would skip the trimming and number parsing that TOrderNumber::FromText does. When QCOMPARE fails on a list of TOrderLine, it needs a toString overload, so I will provide one that reuses OrderLineTexts. That makes a failure print the same pipe form the rows are written in. This needs QTest, LineFormat and Order includes. A test should confirm that texts keep their data form, for example "10.50" staying "10.50", while whitespace around fields is trimmed.